When the run reads a file, it cannot tell a path where nothing exists from a file that is there but cannot be read. Today an include file that has vanished gets created again, and a named pipe or a device can stall the run or feed it endless data. Reading should report "missing" separately from "unreadable", give a real reason for the failure, and never block. The test filesystem double must follow the same contract.

Today the filesystem interface has one read call that returns a bool. The real implementation goes through QFile, and it only checks for a folder and for files over kMaxFileSize. Callers therefore treat "not there" and "refused" the same way. The include-file update also calls CreateIfMissing before it reads, so a file that was deleted comes back as an empty file. I am replacing the virtual with Read, which returns a three-way status: Ok, Missing or Unreadable. I keep ReadFile as a non-virtual wrapper so callers that don't care about the difference stay unchanged. That is better than adding a separate exists check before the read, which would open a race. On Unix the real Read uses stat and then fstat, opens with O_NONBLOCK, and applies the size limit to the bytes actually read, so a growing file is caught. I am also adding a LinkTarget virtual for the include-resolution work.

The FaultyFileSystem test double has to override Read instead of ReadFile. It also needs to forward LinkTarget to the real filesystem, or it will no longer compile as a subclass. Its injected read failure should now return Unreadable. The reason it gives should be settable through a public field that defaults to "Permission denied", so tests can check the reason text in the logs. Tests should pin down three things. A file removed since Step 1 is skipped and not recreated. An injected unreadable file logs its reason. Through the wrapper, CopyToTemp still fails when the read fails.